The developer tool bar's third button, the scene editor, is always disabled and does nothing. The bar already receives the application and its scene, then ignores the scene. The application's scene visualization settings therefore always come back empty, so nothing extra is ever drawn. When the bar is given an application and a scene, it should provide a working scene editor. The button should show and hide that editor. What the editor's View tab selects should decide what the application draws.

Right now the DeveloperWindow constructor takes `scene` and throws it away with a void cast. The comment there notes the editor window doesn't exist yet. The tool row's slot 2 is filled with `addCheck(2, noWindow())` and disabled. Meanwhile TApp::sceneVisualizationSettings hands back a static default object, with a comment saying the editor's flags should replace it. SceneEditorWindow now exists, so the bar can own one. I'll create it in the constructor only when both `app` and `scene` are non-null. The editor works on the application's scene and registers itself with the application's widgets, so it can't exist without both. In every other case the old disabled placeholder stays. The existing DeveloperWindow test builds the bar without an app or scene and expects button 2 to be disabled. That should still hold; only its comment needs rewording.

When the editor exists, the button is bound the same way as the camera, capture and profiler buttons. It uses a Pointer<bool> over GuiWindow::visible/setVisible, so the check box follows the window's visibility in both directions. I'll store the editor in a new `m_sceneEditor` member with a `sceneEditor()` accessor, documented as null when there is no app or scene. The header also needs a forward declaration of SceneEditorWindow.

TApp::sceneVisualizationSettings should return the editor's `m_visualizationSettings` whenever the developer window and its editor both exist. Otherwise it falls back to the static empty settings. That makes the View tab the single source of what gets drawn, rather than copying the settings into TApp. A test should call createDeveloperHUD and confirm the bar has an editor. It should check that the app's settings reference is the editor's own object and that button 2 is enabled. It should also check that toggling the editor's visibility shows up in the check box's value.